The test drivers quit the program through Esc and the 終了確認 question, but they only check that the process ends, not how. A crash or error exit on the way out would pass. Each driver should also require exit status 0 when quitting this way.

Today PrintOne posts IDCANCEL to the case screen, calls Settle, waits up to 10000 ms for the 終了確認 window, clicks IDYES and waits 20000 ms for gProgram.hProcess. It never asks for the exit code. The start-menu driver repeats the same sequence, and each driver file has its own copy of Fail. Adding a status check in every copy would spread the duplication further. So I am moving Fail and a single quit helper into the shared driving header. The helper posts Esc, answers はい, waits, then calls GetExitCodeProcess. Here I call Settle before the helper instead of between the Esc and the wait, which should be harmless because the wait covers the dialog appearing.

I seed the exit code as 1, so a failed GetExitCodeProcess also counts as failure. Once Fail sits in the shared namespace, the local Fail copies have to go. The walk driver's Fail prints through Say, so it needs a different name, WalkFailed. A test should confirm that a nonzero exit status is reported as "the program ended with a status other than 0".